The bank page clears a stored bank-2 setting only once it is opened, and it does so by writing to the shared model. If the ECU cannot manage banks for the configured cylinders, the dialog's working copy should start with no banks, whichever pages the user visits.

Right now CSisCalBnk::ReadTables works out banksAllowed_ from CylinderCaps word 1, IgnitionCaps word 2 and the cylinder count. If banks are not allowed and engine.banks is nonzero, it zeroes them and writes the engine record back to model_. So the working copy only gets cleaned when that page reads its tables, and that side effect is hidden in a page's read step. I'd rather normalise once, in DialogTables::From, right after the caps are copied. There I read the engine record, check BanksAllowed with the same words, and write it back only when banks are nonzero and not allowed.

The page then only computes banksAllowed_. It shows zero in SetBankRadios when banks are not allowed. SavePage stores zero and skips the checkbox loop in that case. This keeps a later cylinder change on the Engine page from saving stale marks. The header comment on From needs to say this too. A test should build from data where banks are set but not allowed and expect them cleared. It should also build from data where banks are allowed, or already zero, and expect the record left as it was.